After missing history has been downloaded for a run, loading again still goes to the internet for periods that cannot have data. These are days before a symbol such as DOW first traded, or before the earliest date used for analysis. Requests should fetch only what is actually missing, so runs stay fast and the download report stays clean.

Right now, once the test has downloaded history for many symbols from 2019-09-03 to 2020-11-13, a later load for DOW over mid to late 2018 probably still fetches pages. The same goes for an AAPL load starting 2018-02-01, which probably reaches back before the earliest analysis date. DOW didn't exist then. Its first traded day should be known from the earlier download, so asking again wastes requests. Likewise, nothing before the earliest date for analysis is ever needed. The loader should remember each symbol's inception and clamp requested ranges to it and to the analysis floor. Only the real gap at the newer end should remain to fetch.

To pin this down in the test, I record how many internet events have happened so far. The DOW 2018 load should return NotEnoughData(). The AAPL load should return Day(2018, 1, 2) + 105. The event count should then grow by exactly 2, with AAPL topped up by one page after its newest stored day. DownloadReport() should be empty and no prompts should appear. I also need to check that the inception bookkeeping survives across loads.